Source files across the codebase follow no consistent layout. Project headers sit after system headers in arbitrary order, and line wrapping and constructor initializer style vary from file to file. This makes diffs noisy and reviews harder. Every file should follow one uniform, predictable formatting convention.

In this header, the project include for Platform/View/Geometry.h comes after the standard-library block. Its declaration of placedMask wraps at the same width as the neighbouring files. Elsewhere it is the same mix: some headers list project includes unsorted after system ones, one-line function bodies sit on one line, and constructor initializers share a line with the signature. The cause is that nothing enforces a style, so each file drifted its own way. I'll apply a single rule everywhere. Project includes go first in alphabetical order, then one sorted block of angle-bracket includes, where cairo.h and librsvg/rsvg.h merge into that block. Long lines break at a narrower column, initializers go one per line, and trailing comments are aligned.

This is formatting only. The placedMask parameters, their order and their const-ness stay the same, and no declaration or behaviour changes. The main risk is the include reordering. If a project header secretly relied on an earlier system include, moving it first could break the build, so every translation unit needs to compile cleanly after the change. No new test is needed beyond a full build and the existing suite passing unchanged.